The Qt search table model still includes and names the dataset as a db type. The dataset is meant to live in core, so the UI can use it without depending on the database layer. The model, its filter and the search dialog should all refer to core::DataSet.

Today DataSetTableModel includes "db/DataSet.h". It takes a const db::DataSet& in its constructor and keeps one in data_. RowFilter and SearchDialog do the same, and so does the fieldsOf helper in the model's source. The dataset type is becoming core::DataSet, declared in "core/DataSet.h". Those sources would then no longer compile, and worse, the Qt platform code would keep pulling in db headers only for a data container. The simplest fix is a plain rename here: swap the include and qualify the type as core::DataSet. A db-side alias would keep old names alive and hide the layering. Behaviour stays the same, so the model's logic needs no other edits.

Other places need the same rename: QtUi::search and now(), toDataSet, the client-list reader, and the tests and benchmarks that build or query datasets. The db sources seem to move to a "db/CoreTypes.h" header. The existing model and filter tests should still build and pass unchanged. That is the real check that only the type's home moved.